On Python 3.13 and later, the fallback printer for a resumed exception keeps writing after any step fails. Under memory pressure this can leave fragments on stderr, such as a lone "." or ": " with no class name, or a value with no header. It also does an extra attribute lookup for the class name, which can itself fail when memory is short. The output should stop cleanly at the first failure, and no error should be left pending afterwards.

For 3.13+, print_resumed writes to sys.stderr: the traceback through PyTraceBack_Print, then the type's __module__, a ".", its __qualname__, ": ", the value and a newline. Each write that fails is cleared with PyErr_Clear and the next one runs anyway. A missing module or name is skipped, but the punctuation around it is still written. This path exists precisely because memory may be gone, so those partial writes are the likely result, not a rare one. Fetching __qualname__ is one more allocation that can fail.

I'll chain the writes with short-circuit evaluation into a single bool and call PyErr_Clear once if it is false. The first failure then ends the output, and nothing is left pending. I'll take the class name from tp_name instead of __qualname__, which needs no attribute lookup. __module__ is still fetched and still required: if it is missing, nothing after the traceback is written. The trade-off is that a nested class loses its outer qualifier. Also, tp_name for a static type may already be dotted, giving a doubled module prefix; that probably only matters if such types reach this path, and it needs a look. A test should raise a module class error on 3.13+ and check that the line reads module, dot, class name, colon and text, and that no exception remains set after the call.